The Brisko (combinations) settings are spelled out by hand in several places: a defaults reset, a "scoring is custom" check and a separate file reader. These can drift apart. One description of the settings should drive all of them, with each game's behaviour unchanged.

Today CombinationsScoringIsCustom compares six fields against CombinationsDefaults. Those are CardsToPass, CardsUsedBonusValue, BonusRoundScore, DeckCompletionBonus, FiveCardsBonusValue and TimerSpeed. ResetCombinationsDefaults repeats the defaults in its own code. The test I am dropping pins down which fields count. Changing TwentyOneBonusValue, WaitPeriod or CountDownScore leaves scoring standard. Changing TimerSpeed or CardsToPass makes it custom.

I am moving Brisko onto one settings table. Each setting entry carries its key and its default, the number and choice entries also their allowed values, and the entries that affect scoring are marked. I mark the same six entries and leave the other three unmarked, so the split the old test checked stays the same. The reset now goes through the table but keeps SoundsOn and DeckDesign as they were. The free custom-scoring function goes away, so this test has nothing to call and I delete it. The window's custom-scoring dialog test goes too. The fuzzer now reads through the table. The shared table code probably needs its own test of the "counts" marking. I still need to check that one exists.